The platform interface header still declares the SDL window backend: how the view is presented, the window choice, the SDL host settings, and the function that creates the SDL host. That means the backend-neutral layer carries SDL-specific choices. Those declarations should live with the SDL backend in its own namespace, so that the platform layer stays free of any one window system. Callers such as this benchmark need to follow the move.

The present-timing benchmark in this file opens a real window through platform::SdlHostSettings, platform::CreateSdlHost and platform::PresentMethodName. It tries each platform::PresentMethod (Texture, LockedTexture, WindowSurface) at 1023x768 and 1920x1080. All of these are declared in platform/host.h next to the neutral Host interface. The SDL host, its presenter, pads, audio device and X11 display-loss watcher are moving into a platform_sdl directory and namespace. The present-method enum, the window choice, the settings struct and the factory move with them into platform_sdl/sdl_host.h. So this benchmark now has to include that header and name those items as platform_sdl::.

Only the backend-specific names change. platform::Host, platform::SetHost, and the desktop-size and window calls stay in platform, because they belong to the neutral interface. I am keeping a using-declaration only for platform_sdl::PresentMethod here. Qualifying each other name makes it clear at the call site that this tool depends on the SDL backend on purpose. The program's main and replay paths open their window through a new helper in app, so they no longer build SDL settings themselves. The benchmark builds them directly because choosing the present method is the whole point of this timing. The build for this tool probably needs to link the SDL backend library, and I still need to check that. There is no behaviour to test beyond compiling and running the present mode as before.